The XML walk's statement prepass drives the statement-tree machinery itself. That includes starting the tree, saving and restoring the record cursor, peeking records and computing figures. I want that per-function statement analysis to be a self-contained operation that other code can reuse and test apart from the walk, with identical results.

Today analyseStatements calls beginStatementTree and saveRecordCursor, then adds the current record as a probe. It then loops with peekRecord over w.lookAhead, adding probes and tracking the last statementCount. The loop stops on a FunctionRecord or a BadRecord. Afterwards it calls restoreRecordCursor, sets fn.finalStatementCount from the last statementCount and fills fn.statements from computeStatementFigures. That couples the walk to the cursor and global tree state. I plan to move the whole sequence behind a single call, analyseFunctionStatements(w.record, w.lookAhead). It returns a small FunctionStatements value holding finalStatementCount and figures, and the walk just copies those into FunctionState. The statementsAvailable test stays here, unchanged.

The new function has to keep the exact stopping rule, including stopping on a bad line without reporting it, because the walk reports it later. It also has to keep the cursor restore, so the walk resumes where it was. The header comment now carries the note about bad lines. Tests should pin down several cases: a function followed directly by another function, one that runs to end of file, and one cut short by a bad record. In each case the final count and figures should match the old behaviour, and the cursor should be unmoved afterwards.